The H.265 test helpers that build SPS and PPS units cannot express several things the parser now has to handle. An SPS can only claim the Main profile. Its VUI cannot carry a video signal type (full range, matrix coefficients) or a default display window. A PPS cannot enable transform skip or carry a range extension. That leaves the pixel-format derivation, display-window handling (including offsets large enough to overflow) and range-extension parsing without tests. The helpers should build these units on request, and every existing test that asks for none of this should get the same bytes as today.

The SPS builder writes the profile_tier_level with general_profile_idc fixed at 1. When Vui is set, it writes aspect_ratio_idc and then, for values up to 16, nine zero bits for all the remaining VUI flags. The PPS builder writes transform_skip_enabled_flag as 0 and pps_extension_present_flag as 0. So no test can build a 4:4:4 range-extensions stream with a colour description, a display window, or a PPS that needs the range-extension syntax.

The tests I want need all of these. A pixel-format table probably depends on profile, chroma format, bit depth, full range and matrix coefficients. For the output window, the parser now adds the default display window to the conformance window with a saturating sum, so I need an SPS whose display window offsets push past the picture. For the PPS, pps_range_extension() reads log2_max_transform_skip_block_size only when transform_skip_enabled_flag is set, so the builder has to be able to set that flag.

I will add fields to TSps265Fields and TPps265Fields, with defaults that reproduce today's bitstream. ProfileIdc defaults to 1 and is passed to WriteProfileTierLevel as a new defaulted parameter. The other callers, such as the overlong-code test that calls it with just the writer and a layer count, keep Main. The compatibility flags stay at 0x60000000. That is loose for profile 4, and I should check whether the parser compares them before relying on it. For the VUI I will spell out the nine flags instead of writing them as one block: overscan, then the video signal type, then four clear flags, then the display window flag, then timing and bitstream restriction. With everything at its default, these are still nine zero bits.

The video signal type is written when VideoFullRange is set or MatrixCoeffs is 0 or more. Using -1 as "no colour description" means matrix 0 (identity, which matters for 4:4:4 GBR) can still be requested. When it is present I write video_format 5, the full-range bit and colour_description_present_flag. If there is a colour description, primaries and transfer are both 1, followed by the requested matrix. With full range set and no matrix, the signal type is present but the colour description is not, and that case should parse too. Display window offsets are ue(v) in chroma units, as the conformance window is, so a test expecting luma lines has to scale them. 0x7FFFFFFF fits ue(v) easily.

For the PPS, a range extension is given as a callback. When it is set, the builder writes pps_extension_present_flag, then pps_range_extension_flag as 1, then seven clear flags for the other extensions, and then calls the callback to write the body. A null callback keeps the single zero bit. A callback suits this because the body's layout depends on the SPS (chroma QP offset lists, SAO scales) and on the transform skip flag, and the test knows that better than a fixed set of fields would. ShortTermSets already works this way.

The tests should pin down several things. Default builders must still parse exactly as before, which the existing cases cover. A display window of 4 top and 2 bottom chroma rows on top of the conformance window should give 1072 lines. A huge right offset must clamp, leaving a width of 1920 rather than a small wrapped value. The pixel format should follow chroma format, bit depth and full range across the table. A PPS whose range extension enables transform skip should read its block size and still finish cleanly at the trailing bits.